Loading a filter file whose colour-key section claims a huge item count, such as CKNum=2147483647, makes the loader read the file once for every number up to that count, so it effectively hangs. Loading should stay fast and return just the items that actually exist.

ColorKeyCatcher::LoadIni reads CKNum with kw::ReadFilterInt and trusts it as the loop bound. Each item costs a few reads from the file, so a count near INT_MAX means billions of lookups for keys that mostly aren't there. The keyword list already caps its count, and I want the colour-key path to behave the same way: clamp the count with std::min to a fixed limit of items per section. A cap at that level is enough to stop the runaway. Every item already gets looked up on its own, so probably the missing ones are skipped rather than needing any rework of the loop. A negative count still just means no items.

The test writes one file with absurd counts in both [POS1] and [ColorKey1]. It then checks that LoadKeywords(1) yields only TOTAL and LoadColorKeys(1) yields VOID and CASH, in that order. That pins down that both loaders finish and keep the real items below the cap.